When a sandboxed chain or plugin plays live, the first block after the pipeline starts has nothing from the helper yet. Today that block is reported as processed, and the caller cannot tell that it has no output of its own. For this first block, live processing should return false and leave the buffers as they came in, so the caller can stand in for the block and does not get a block of silence it did not ask for. Every later block should still report success.

Live processing runs one block behind: each call hands in the current block and takes back what the helper finished for the previous one. On the very first call nothing has come back yet. `processLive` still returns true, and the pipeline tests expect the first block to come out as silence. That makes the first block look like real helper output. The more honest contract is to return false and leave the audio untouched, so the caller decides what to play in its place. Zero-filling inside the sandbox would just hide the gap again. From the second block on, the helper has answered, so the result is true.

The chain tests need to follow this. In the bit-exact comparison I assert that the result equals `block > 0`, and the no-allocation check stays as it is. In the killed-helper test, the first live call after loading now returns false, with a message saying nothing came back before it. The `getState` that settles the block and the recovery check after it stay the same. The pipeline helper `playLive` should return the result instead of asserting it. The pacing test should then check that the first block equals the input. The fade test should ignore steps that involve the first block, since that block is unprocessed input and a jump out of it says nothing about clicks.